The caret-motion rules in the text view (stepping one character left or right without splitting a surrogate pair, and Ctrl+Left/Ctrl+Right word jumps that follow Linux desktop conventions screen readers expect) live as private members of the widget class. They cannot be unit-tested without building a whole widget, and no other code can reuse them. I want these rules usable and testable on their own, given just a text buffer and a position. Keyboard navigation and double-click word selection must behave exactly as they do today.

Today `TextView` has four private const members, `previousCharacter`, `nextCharacter`, `nextWordEnd` and `previousWordStart`, plus a file-local `isWordCharacter` in an anonymous namespace. `previousCharacter` returns 0 at or before the start. Otherwise it steps back one code unit, and one more if it lands on a low surrogate preceded by a high surrogate. `nextCharacter` clamps at `size()` and mirrors that for the trailing half of a pair. `nextWordEnd` skips non-word characters and then word characters. `previousWordStart` does the same backwards, looking at `position - 1`. A word character is a letter or number, an underscore, or a mark. These rules drive the Left and Right keys and the fallback case in `selectWordAt`.

None of these functions reads anything from the widget except `m_buffer`. Keeping them as members ties pure text logic to a QAbstractScrollArea subclass. A test then needs a widget, and another consumer, probably the accessibility side that reports caret and word boundaries, cannot share them. Making them public on `TextView` or befriending a test class would leave them just as coupled. So I'm moving them into their own small unit as free functions in `namespace view`. Each takes the `TextBuffer` by const reference followed by the position, and the bodies stay the same. The Ctrl+Left/Ctrl+Right comment from the class declaration should move with them, because it states the intended semantics.

`isWordCharacter` has to move too. `selectWordAt` still calls it directly, so once the anonymous namespace is gone it must be declared in the new header alongside the motion functions. In `TextView` the call sites pass `m_buffer` explicitly, and the four member declarations leave the class header. The new source file probably needs adding to the build, and the header needs to see `TextBuffer`, either by including it or by forward-declaring it.

The edge cases to keep intact are these. `previousCharacter` at 0 returns 0. `nextCharacter` at `size()` returns `size()`. A surrogate pair is crossed in a single step in both directions. A lone high or low surrogate is crossed by one code unit only, because the pair check requires both halves. A surrogate pair right at the buffer's start or end is handled by the `position > 0` and `position < size()` guards. The word jumps stop at both buffer ends, and from inside a word they go to that word's own boundary rather than the next one. Combining marks and underscores count as part of a word. Non-BMP letters are the weak spot: `isWordCharacter` sees each surrogate half separately. That behaviour is unchanged here, and I shouldn't claim to fix it.

Now that the functions need only a buffer, tests can pin all of that down without a widget. The tests should check clamping at both ends and pair skipping forwards and backwards. They should also check Ctrl+Right from inside a word, from whitespace and from punctuation, and the mirror cases for Ctrl+Left. Marks and underscores should stay inside words. A smoke check that Left and Right with an existing selection still collapse to its start or end would guard the call-site edits in `keyPressEvent`.